The panel's "Capture" button does nothing yet. Users should be able to press it to run the capture tool, pick a window region, and see it streamed live as the selected mesh's texture. The texture preview and the 3D view should keep up with the capture. "-> Save" should be enabled only when saving makes sense. When live capture cannot work, for example because the viewer has no connection to the X display, "Capture" should stay disabled and its tooltip should say why. Without this, a visible control is dead and live texturing is impossible.

Right now the panel only half-knows about capture. `createControls` picks up `captureSave_` but never looks up the control behind `panel_id::kCapture`. When `selectRow` lands on a live row it simply enables "-> Save", and `stopCaptureRefresh` simply disables it. `refreshTexturePreview` always redraws from the selected mesh. Nothing periodically grabs a window, nothing launches the capture tool, and the 3D view is never told that a texture changed underneath it.

I don't want the widget to own the capture decisions. Those decisions cover when the timer restarts or stops, when saving is allowed, whether the preview may refresh, and when other views need an update. Those rules are easier to test away from Qt. So a `CaptureFlow` built over the model, a `CaptureSource`, a `ProcessRunner`, a `CaptureHost` and the executable directory will answer every event with a `CaptureOutcome`. The outcome carries a timer action (Keep, Restart, Stop), an optional save-enabled state, and flags for repainting the view, refreshing the preview and broadcasting a scene change. The panel then needs only one `applyCaptureOutcome` that carries out those instructions. Restart just calls `start()` on the `QTimer`, which begins a fresh period even if the timer is already running. The click on "Capture", the click on "-> Save", each timer tick, row selection and stopping all route through the flow.

The panel cannot create the grabbing objects itself, because they depend on the platform. The main window will therefore open its own X connection, build the desktop windows and the capture source, and hand them in through `setCapture`. If the display cannot be opened, it calls `disableCapture` with a reason instead. `connectCapture` runs in the constructor. It starts the panel disabled with a generic "not available" tooltip, so a panel that is never set up behaves sensibly. While there is no flow, the old behaviour for "-> Save" on row selection and on stop stays as the fallback. The 3D view lives outside the panel, so repaint requests go out through a new `viewRepaintRequested` signal, which the main window connects to `startRepaintTimer(0)`.

There are a few edge cases. `startCapture` waits for the capture tool to finish, and while it waits the main window may be minimised and restored, so timer ticks can still be delivered during the wait. I'll set a `captureToolRunning_` guard so `onCaptureTick` ignores those ticks instead of re-entering the flow. `setCapture` stops the timer before replacing the flow. `disableCapture` stops the timer, drops the flow and disables both buttons. Ownership also matters: the source, runner and host must outlive the panel's flow. The main window's destructor will call `disableCapture` first, before the objects it owns are torn down. `refreshTexturePreview` now asks `captureRefreshEnabled()` first, so the flow can hold the preview back. With no flow, refreshing stays allowed.

Other places need changes too. The header needs forward declarations, the timer, the button pointer, the `unique_ptr` to the flow and the new slots. The main window needs the X display objects, a `SpawnProcessRunner` and a `WindowCaptureHost`. Whether `executableDirectory()` returns the right directory for the tool still needs a look.

A test should pin down the following behaviour:
- Before setup, "Capture" is disabled and its tooltip reads the not-available text.
- After `disableCapture` with a reason, the button is disabled, the tooltip shows that reason, "-> Save" is disabled and the timer is stopped.
- With a fake source and runner, each outcome field has its effect: the timer starts or stops, "-> Save" follows `saveEnabled`, `viewRepaintRequested` is emitted, and a scene-changed broadcast goes out.
- A tick that arrives while the capture tool is running is ignored.